When a crash or power cut interrupts `replaceFile`, it leaves ".nvt-tmp-…" files behind, and nothing ever removes them. They pile up in the folders. There is also no way for callers to replace a file only when its contents actually differ, so unchanged files get rewritten and flushed anyway. Tests have no way to stop the write sequence at a given step, or to make a step fail the way a read-only or full disk would. I want three things: a way to clear leftovers from ended processes without touching those of running ones, a replace that skips identical content, and tests that cover crashes and refusals at every step.

Today `replaceFile` writes into a temporary whose name comes from a `temporaryName` helper private to the implementation file. The name has the form ".nvt-tmp-<pid>-<counter>-<salt>". `isTemporaryName` only checks for that prefix. The only test seam is the write hook, which sees the data written and nothing else. So when the process dies between creating the temporary and renaming it, the file stays behind, and nothing can later tell whether it is abandoned or belongs to another process that is still mid-write.

The pid is already in the name, so I can use it. I'll make the prefix a shared constant and move `temporaryName` into `detail`. Then `processOfName` reads the digits after a prefix, giving up with 0 if the number grows past the guard, and `leftByEndedProcess` decides whether a file is abandoned. A name with no pid counts as ended. Our own pid also counts as ended, on the assumption that none of our temporaries outlives a call; I should confirm no other thread can be inside `replaceFile` while the cleanup runs. For other pids it uses `kill(pid, 0)` and treats only ESRCH as gone, so EPERM on another user's process leaves the file alone. A recycled pid only delays cleanup and never deletes live work. The prefix is a parameter so journals can reuse the logic.

For tests, extending the write hook is not enough. The interesting crash points are create, sync, rename, unlink and folder changes, not data writes. So I'm adding a `FileOp` enum and a hook that gets the op and host path before each change and returns 0 or an errno. That one hook can count steps, abort at step N, or inject EACCES, EROFS or ENOSPC. To make sure nothing bypasses it, folder sync, unlink, rename and temporary creation go through small helpers that call `injectedError` first. `syncFolder` treats EINVAL as success, because some file systems cannot sync a folder. `createTemporary` copies the target's mode, retries on EEXIST while `attempt < 100`, clears `created` on failure, and throws IoError with code 3 for ENOENT.

`replaceFileIfChanged` compares before writing and reports whether it wrote anything. `removeStrayTemporaries` sweeps a folder, optionally recursing. The implementation of `replaceFile` and the other writers must be rerouted through the helpers. Callers that rewrite settings or indexes should probably switch to the if-changed variant. Listings presumably already skip temporaries through `isTemporaryName`; that needs a check.

Tests should count the ops of a normal replace, then crash at each one in turn. After each crash the file must hold either the old bytes or the new ones, and a sweep must leave no temporary. Injected errors must surface as the matching IoError with no leftovers. An identical replace must return false and issue no Create. Temporaries named for a live pid must survive a sweep, and recursion must only happen when asked.